Jobs sent to drive code the adapter started are never carried out. The virtual drives run no 6502 code, so every job ends in a timeout. Drive code should be able to perform jobs against a simulated head, turning disk and controller job queue, and that state must start fresh at each power-on and reset.

Today the adapter's job handler always answers with a timeout, or with device-not-present when the code device is missing. The reason is that nothing inside VirtualDrive models the physical side that jobs need: where the head sits, where the turning disk is, what the controller has queued. I want each drive to own that state as a member built from its device number, next to memory_, and to hand it out through an accessor so the job runner can work on it. Putting it in the drive, not the adapter, ties it to the drive's lifetime and its device.

Restart already rebuilds the DOS and clears the channel output and loaded code. The mechanics need the same reset, so Restart calls the mechanics' own restart. That way a reset drops the head position and any pending jobs, as power-on does. Member order matters: mechanics_ is declared after memory_, so the initializer list should follow that order. A test should pin down that a reset clears the mechanics state.